Usage snapshots store reset times as a countdown in seconds. A countdown is relative, so it goes stale as soon as the reading ages. The panel then has to subtract the reading's age, for example showing 1790 for a 1800 s reset read 10 s ago. Snapshots should instead carry the absolute moment each limit resets: for the headline figure, the weekly figure and every per-model quota. The Groq provider tests also need to assert against that moment, so a stored reading keeps meaning the same thing no matter when it is looked at.

Today the Groq tests check `headlineResetCountdown`, `weeklyResetCountdown` and the first `ModelQuotaItem`'s `resetCountdown` as plain seconds. For the token and request headers, the token window gives 12 and the request window gives 179.56 parsed from "2m59.56s". The snapshot field these tests rely on is moving to absolute instants: `headlineResetAt`, `weeklyResetAt` and a per-item `resetAt`. The Groq expectations have to follow that change. The Codex, Claude, Antigravity and panel tests change alongside in the same way.

Rather than have every adapter test work out `capturedAt.addSecs(...)` by hand, I want one shared test helper that takes a snapshot and a number of seconds. It returns the moment that many seconds after the snapshot's `capturedAt`. When given an optional countdown, it passes nullopt through unchanged. This keeps the tests reading in the same units as the headers the provider receives. The table of out-of-range reset headers can then keep its `row.countdown` column, nullopt cases included, and compare both the headline and the single model quota through it. The Groq tests therefore include the `support/Readings.h` helper.

Fractional seconds are the edge case. 179.56 s has to survive the conversion to an absolute time and back. A `QDateTime` holds milliseconds, so I measure `secondsBetween(capturedAt, *weeklyResetAt)` and loosen the tolerance from 1e-9 to 1e-3. An exact comparison of seconds would be too strict after rounding to milliseconds. For the 12 s token window, building the expected instant from the same `capturedAt` makes exact equality fine.

The nullopt path also needs pinning. When only request headers are present, the headline has no reset, so `headlineResetAt` must still be nullopt. The headline percentage stays 100, and `weeklyRemainingPercentage` still has no value.

What the tests should pin down: each reset lands at exactly the header's seconds after `capturedAt` and not after some other clock reading. Headers outside zero to the cap still produce no reset instant. The weekly request-window reset keeps its sub-second precision within a millisecond. The adapter code itself probably still stores countdowns and needs converting where it builds the snapshot, from `capturedAt` plus the parsed seconds. Other consumers of the countdown fields, such as the detail model, still need a look.